A fresh installation always comes up in Czech, whatever the user's system language is. CmCreate reads the Language key from the settings with a hard default of 1. That is fine on a Czech desktop but wrong for everyone else. On a first start, when no Language has been stored, the application should follow the system locale: Czech for a Czech locale and English for anything else. A language the user has already chosen and stored must still win over the system locale.

Today the main window reads Options/Language through ReadInteger and falls back to the literal 1, which means Czech. The only problem is that fallback. Once a language is stored, nothing about the system matters, and that should stay so. I want to replace the constant with a value worked out from the environment. I'll keep two pieces apart: a pure mapping from a locale name to a language index, and a lookup that picks which locale name to use. That way each can be tested on its own. For the lookup I'll follow the POSIX order for messages, LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty. If none is set, I'll fall back to QLocale::system().name(). I'm not relying on QLocale alone, because it may not honour LC_MESSAGES the way a user expects.

The mapping should take only the language part of the name, cutting at '_', '.' and '@'. It should then compare that part with "cs" case-insensitively. The cases that matter are "cs_CZ@euro", "CS_cz.utf8" and bare "cs", which must all give Czech. "csb_PL" must not be matched just because it starts with "cs". "C", "POSIX", "C.UTF-8", the Slovak locale and an empty string all give English.

The tests should cover the mapping with those names and the precedence order. Examples are a set LC_MESSAGES beating LANG, LC_ALL beating LC_MESSAGES, and "C.UTF-8" in LC_ALL giving English even when LANG is Czech. Every test must save the environment and put it back afterwards. The existing main-window test that assumed Czech without a Language key now has to pin a Czech locale itself.